The comparison graph and the range graph draw through the same drawing surfaces, and an SVG file has no clipping. A curve whose data runs past the plotted ranges therefore draws beyond the frame, across the labels and margins, in the saved picture. Curve drawing should cut each curve where it crosses the frame. A curve that lies wholly outside the frame should draw nothing. Each axis should still carry its decade labels and its name. Without this, exported graphs look broken whenever data goes beyond the chosen axis limits.

Screen surfaces can clip for us, but the SVG output keeps no clip. Whatever coordinates a curve hands to Line or LineTo end up in the file as they are. So the plot drawing has to cut its own segments against the frame rectangle before it emits them. The test needs to check emitted coordinates, not the result on screen. The RecordingSurface in this test file is the right tool, because it keeps every call with its numbers and colour.

The surface interface now carries a SetDash taking a Dash, with lengths and a count. The recording double must override it or it will not compile. I record it as its own CallKind holding just the used lengths, so dash changes show up in the call list without being mistaken for drawing.

For the test I build a Plot with log axes, x from 1 to 100 and y from 1 to 1000, and a frame of {10, 20, 110, 80}. I add two curves. The first starts below and left of the ranges at (0.1, 0.5), passes through (10, 10), and leaves at (1e4, 1e5). Its first segment must enter at one edge and its second must leave at another. The second curve lies entirely above the y range, at 5000 to 8000, so it must contribute nothing. I draw with DrawPlot on the Screen style. Then every Line or LineTo in the curve colours, Red and Yellow, should have each x within 10 to 110 and each y within 20 to 80. I allow 1e-4 for rounding at the cut points. Only the curve colours are checked, since the frame and ticks are drawn in other colours and may sit on or outside the edges. I also count those curve calls and expect exactly two. The crossing curve should come out as one connected piece, a start and a continuation. It should not be broken into a piece per segment, and the outside curve should leave no stray call.

The same test pins the labels by joining every Print. The decades come out as a base and an exponent printed separately, "10 0", "10 1", "10 2" along x and "10 0" through "10 3" along y, followed by the axis names "E" and "S". Checking the whole string guards order and completeness together. A test that only checked the cutting could miss labels that vanished or doubled. Marks and the marked point are left empty so they add no calls of their own.